When a web view's render process crashes or never starts, only the article pane tells the reader. There it puts up an error view with a reload button. Every other web view in the program, such as the deal page, just goes blank and says nothing. The reader cannot tell a broken page from an empty one and has no way to recover.

Every program web view should show the failure over itself, with a reload button, until it loads its next page. The article pane should keep its current behaviour: its reload rebuilds the article page.

Right now `RightViewController::webViewEnded` takes the termination status and exit code. On an abnormal end it logs a warning, hides the logo, shows the pane's error view, and sets the title from its own static `webViewFailedTitle`. Only this controller does any of that. A `HotProductWebView`, or any other `ProgramWebView`, that loses its renderer is left blank. The pane-level handling can't be reused, because it depends on the controller's own error view.

I'll put the behaviour in `ProgramWebView`, which every program web view already derives from. It listens to `renderProcessTerminated` and ignores normal termination. On any other end it logs, including the class name so the warning says which view failed, and shows a failure overlay with a reload button over itself. The overlay clears on `loadStarted`, since a new load starts a new renderer. The title helper moves there as a static so tests and callers can compare against it. The default reload action triggers `QWebEnginePage::Reload`, and a setter lets owners replace it.

The article pane should not reload the raw page. I'll have it call `m_pane->openNews()` so the article page is built again. With the notice now owned by the view, the controller's handler shrinks. It still resets `m_loadRunning`, `m_loadStarted` and `m_waitingLoad`, because no load of the dead process will ever report its end. It still hides the logo on an abnormal end. It no longer needs the exit code or its own error view. The header and its comment follow.

Separately, the font family helper moves out of `ArticlePageBuilder` into `PageFont`, so the script builder here uses it from there. A test should kill a deal view's renderer and check that the notice appears with `ProgramWebView::webViewFailedTitle()`. It should then show a deal again and check that the notice goes away and the content is back.